The tunnel effect and its frame schedule now belong to the demo rather than to the vxr library, but their unit tests still sit inside the library's namespace, so they no longer build against the moved types. The same tests also hard-code the 320 × 200 frame and its 640-byte rows in many places, which hides what the numbers mean and would silently disagree with the tunnel if its frame size ever changed. The tests should live alongside the demo code and express every frame size, row length and bound in terms of the tunnel's own frame dimensions.

The test file currently opens namespace vxr and refers to Tunnel, FrameSchedule, Surface, Console, PixelFormat and the format and orientation constants unqualified. Tunnel and FrameSchedule are moving into namespace demo, and the tunnel's own source now qualifies vxr::Surface, vxr::RGB565, vxr::INDEX8 and the rest explicitly. Left as is, this file would look for Tunnel inside vxr and fail to compile. The obvious fix is to open namespace demo instead, so the demo types resolve as before, and bring in the library names this file actually uses.

For the library names I prefer a short list of using-declarations inside the anonymous namespace (ARGB8888, BOTTOM_UP, Console, MEMORY_SYSTEM, PixelFormat, RGB565, Surface, TOP_DOWN, VARIANT_DEFAULT) over a blanket using-directive for vxr. A directive would pull the whole library into scope next to demo's names and make any future clash ambiguous; the declarations document exactly what the tests borrow and keep the bodies of the tests unchanged. The call to test::referenceFill still needs a look: it was written relative to vxr, and I have to confirm it resolves to the right helper from inside demo, qualifying it if not.

The second problem is the literals. The frame size appears as 320 and 200 in the default arguments of newFrame, in the bottom-up surface, in the overrun test, and as 320 * 200 * 2 and 640 in the pixel loops and the memcmp calls. Tunnel already exposes FRAME_WIDTH and FRAME_HEIGHT, and its render check uses them, so the tests should derive from the same source. I will define WIDTH and HEIGHT from those and PITCH as WIDTH * 2, commented as packed RGB565 rows, then express buffer sizes as HEIGHT * PITCH and row copies as PITCH. The tunnel's half-width and half-height constants are being derived from the same members, so the whole effect and its tests then agree on one size.

A few spots need care. For the bottom-up surface I keep using bottomUp->pitch() for its row stride, since that surface's layout is the store's business and may not equal the packed stride; only the top-down frame and the expected buffer are known to be packed at PITCH. The overrun test's "small" frame becomes WIDTH - 1 so it stays exactly one column short of what the fill writes, which is the boundary render must refuse. The "larger" frame, previously 400 × 300, becomes WIDTH + 80 by HEIGHT + 100, keeping the same size today while expressing that it only needs to exceed the frame in both directions. The ARGB8888 frame keeps the full size so it is refused for its format alone.

The distinct-colour loop starts at byte 2 and steps by 2 up to HEIGHT * PITCH, which is the same range as before, and the render-before-init check still scans the whole packed frame for zeros. None of the expected behaviour changes: render before init returns 0 without locking, the filled frame matches the reference in both orientations, and the lock counts return to zero.

What the tests should keep pinning down is unchanged: an uninitialised tunnel leaves the target untouched, both orientations produce the reference image row for row, a lit free-run frame has more than 1000 pixels that differ from the first, and render refuses targets that are too narrow or the wrong format while accepting larger ones. The gain is that all of these are stated against the tunnel's declared frame rather than against remembered numbers, and the file compiles against the demo namespace.